Any screen that needs the device's position has to derive from the shared locating base screen. That clashes with screens that already have another base; the road show list, for example, keeps its own location-manager handling. I want locating to be something a screen holds and switches on and off with its appearance, not a class it descends from. Each screen should say whether it keeps seeking while shown or only until the first fix. The store detail map must behave as today: it centres on the first fix, pins the stores, and keeps both on later fixes.

Today BRVStoreDetailViewController derives from LocatingScreen and overrides its virtual didLocate(const services::Location&). It overrides only viewDidLoad among the lifecycle calls, so starting and stopping the position search probably happens inside LocatingScreen's own appear and disappear handling. initMapView centres on m_str_lat and m_str_lng, which the header does not declare, so they probably come from the base. didLocate returns early once m_bool_pinned is set, so a later fix leaves the pins and the region alone.

The trouble is that locating is bound to inheritance. BRVRoadShowListViewController already derives from RoadShowTableScreen, so it cannot also be a LocatingScreen, and it runs its own LocationManager. I am turning locating into a PositionFix member. It is built with a seeking mode and a callback, and the screen holds it and forwards its lifecycle calls to it. The store detail screen uses Seeking::WhileHeld, like the shop search, while the road show list uses UntilFixed. The store detail screen now derives from BRVBaseViewController and adds viewWillAppear and viewWillDisappear, which call the base first and then the fix. viewDidLoad also forwards to the fix. Its didLocate takes no argument, and initMapView reads latitude() and longitude() from the fix. The screen passes no failure callback, because it has nothing to show on failure, unlike the shop search, which offers showCityUnknown. I am also adding a static name constant behind className() for all three screens.

The callback captures this, and the member is a shared_ptr. I still need to check whether PositionFix hands itself to anything that could keep it alive after the controller is gone. A test should pin down that the first fix centres the map and adds the pins, and that a second fix changes neither. It should also check that seeking stops on disappearance and, for WhileHeld, starts again on the next appearance.